When replacing a file, callers get write_failed both when writing the data to the temporary fails and when syncing, closing or renaming it fails. They cannot tell these apart, so the INI layer cannot report them with different statuses. Callers need to see which step failed, and to know that a creation failure with errno EEXIST means no free temporary name was found.

Today ReplaceFileDetailed answers ok, create_failed or write_failed, and PutInPlace uses write_failed whenever path was not replaced. So a failed Write and a failed Sync, Close or Rename look the same. The INI status mapping needs them apart: a data write failure becomes 534, and a sync, close or rename failure becomes 535. A failed temporary creation also has two meanings. It can be an ordinary open failure, which becomes 536, or a case where every temporary name is taken, which becomes 537. For that second split I don't need a new enum value. The caller can read errno from create_failed, so I document that errno is EEXIST when no free name was found. I am adding a new value, put_failed, rather than renaming write_failed. That keeps write_failed meaning "writing the data failed", which matches its name. PutInPlace then returns put_failed on its failure path. The header comment for CreateBeside/PutInPlace should say put_failed instead of write_failed. It also still says "create_failed is not answered", which I drop as redundant.

Every switch over Replace needs a look so put_failed is handled. The INI mapping needs updating along with its status comment. Tests should check the status for each failing operation: CreateExclusive, Write, and Sync/Close/Rename. They also need an environment whose CreateExclusive always fails with EEXIST, to check that the result is 537 and the file is left unchanged.